The loop-save command constants have their names swapped: the ID the browser treats as plain Save is called "save as", and the reverse. Code that names either command therefore means the other one. The names should match what each ID does, and the keys should keep sending the same IDs.

Today kLoopSaveAs is 4100 and kLoopSave is 4101. The panel accelerator table maps plain 'S' to kLoopSave (4101) and Shift+S to kLoopSaveAs (4100). What the browser does with these numbers is probably fixed elsewhere, so the numbers are the contract and the names are what is wrong. I'll swap the names so that kLoopSave is 4100 and kLoopSaveAs is 4101. I won't renumber anything, because the IDs are probably shared with menus or resources I'd otherwise have to touch.

Swapping the names alone would silently change what the keys send. So in panelAccelerators I also swap the entries: 'S' becomes kLoopSaveAs and Shift+S becomes kLoopSave. Each key then still sends the same number as before. Every other use of either name still needs a look, since its meaning flips. That includes handlers and anything tied to kLoopSaveButton. The keyboard test should pin that Shift+S followed by Delete yields kLoopSave then kLoopDelete.